The benchmark weighs the calculator window's start-to-exit time and peak memory with --screenshot against one form of the smallest Qt widget program. That program always resizes itself to the calculator's 201x445 and always saves a picture. With a single yardstick we cannot tell whether a bad ratio comes from the window's size, from saving the picture, or from just bringing Qt up and showing a window. We want the comparison reported against several forms of the minimal program, so the 1.5-times targets can be read fairly and any excess traced to its source.

The benchmark's command table has one yardstick entry, "minimal Qt program", which runs the minimal program with a picture path. The report prints one line giving the wall-time, CPU and peak-memory ratios of "window start to exit" against it. Today the minimal program hard-codes a resize to 201x445 and always saves a picture. So the yardstick mixes three costs: Qt start-up with a shown window, encoding and writing the PNG, and the larger surface at the calculator's size. If the window misses 1.5, nothing says which of these matters.

I split the yardstick into three table entries. The first saves a picture at Qt's own default size. The second saves one at 201x445. The third only shows the window and exits. The minimal program needs matching optional arguments, "[PNG [WIDTH HEIGHT]]". It resizes only when both numbers are given, so with only a PNG it keeps Qt's default size. The header comment has to drop the claim that it always saves a picture.

I could add an extra column to the one printed line, but a loop over the three form names, each printing the same sentence, keeps the wall, cpu and peak lookups uniform. It also makes each line self-describing. The names must match the table entries exactly, because wall(), cpu() and peak() look results up by label. A typo would probably fail at lookup or print garbage, so I keep the strings identical. All entries stay in the interleaved run loop, so the three forms meet the same machine conditions as the window runs. Adding two commands lengthens every run.

A check should confirm three things. The "no picture" form writes no file. The 201x445 form's picture really has that size. The form with only a PNG keeps Qt's default size. Each of the three report lines should print finite ratios.